The print tests that check a job writing into a file leaves nothing behind are hard to debug when they fail. They compare the folder's listing as a Qt string list, which the test framework probably prints as an unreadable dump, so a stray partial or temporary file next to report.pdf does not show up by name. The sort order of the listing is also only implicit. I want these checks to state their order plainly and, on failure, to print the folder's actual contents as readable text, matching the way the content-copy tests check their folders.

The FolderEntries helper returns QDir(folder).entryList(...) with all entries, hidden and system ones included, and no dot entries. Three checks compare it with QStringList { "report.pdf" }: after a job that throws, after a job run in a capped child, and after a job that ends well and replaces the older file. The comparison itself is fine. The trouble is what a failure prints. GoogleTest probably has no readable printer for QStringList, so a failure reports bytes instead of the names of the leftover files, and those names are exactly what matters when a partial output survives. The order also depends on whatever the QDir default sort happens to be.

I will have the helper ask for QDir::Name sorting explicitly, join the names with '|', and return a std::string, which GoogleTest prints as-is. Each check then compares against the plain literal "report.pdf". I considered writing a PrintTo overload for QStringList instead. That would affect every test that links it, though, and the content-copy tests are being moved to the same joined-string shape with their own Entries helper. Doing the same here keeps the two suites alike. The helper stays local to this file, and its comment should say that the result is sorted and joined.

On edge cases: an empty folder now gives an empty string, which still fails clearly against "report.pdf". A file name containing '|' would make the joined form ambiguous. Output names in these tests are fixed, so I accept that. The checks should still pin down that exactly one entry, report.pdf, remains after both failure paths and after a successful replace, with no hidden partial or temporary file beside it.